The fax filter writes every page into the PDF as an 8-bit grey image, yet fax pages almost always hold just two values, usually black and white. At eight bits a pixel, each page takes more memory while it is read and more space in the PDF than it needs. Also, when row filters are enabled they are applied to every image, even on pages where they make the stream larger. A page of two values at most should be stored at one bit a pixel; any other page stays at eight bits. Either way every pixel must keep its exact grey. Row filters should be used only when they give the smaller stream.

Today the page reader writes each raster line straight into the page's pixel buffer at full width. The encoder checks the image as 8-bit, with bytesPerRow of at least width. WorthCompressing decides whether Flate pays: images of 1 << 20 samples or fewer are always compressed, and larger ones are judged from eight bands of rows. Compress then applies FilterRow to every row whenever options_.rowFilters is set. DrawImage always writes BitsPerComponent 8 and adds the predictor whenever rowFilters is set. So a fax page touches the whole buffer at eight bits a pixel, and the filters run even where they lose.

For the one-bit case I want to pack lines as they arrive, not scan the finished page, so no row is read twice and only an eighth of the buffer is touched. The reader can write each line into a one-line buffer. While at most two distinct values have been seen, the line is packed into bits with 1 meaning "not the first value". Eight samples can be packed at once with a zero-byte trick and a multiply, byte-swapped first on big-endian hosts, and the bits of a ragged last byte done by hand. When a third value appears, the rows packed so far are unpacked in place. This works from the last row and last byte backwards, because the samples of byte j of row y start at or after the byte itself. After that, rows go straight into the buffer at eight bits. The buffer is checked against the page with a size / width >= height test. Rows past the height are ignored. Fill pads the missing lines through Add, so a white fill can itself be the third value.

Since the levels need not be 0 and 255, a bilevel image carries levels[0] and levels[1]. DrawImage maps them through the caller's decode pair, so 0 and 1 decode to the right greys. A page of a single value gets 255 minus that value as its unused second level. The encoder needs the bytes of a row to be (width + 7) / 8 for its bounds check, for the Length, and for the row filters. I'll keep those in one rows_ description: data, stride, bytes, height, and the room it may overwrite, which is nonzero only when the image is disposable.

Whether filters help is a measured choice, not a fixed option. A small image, one where (n + 1) * h is at most 1 << 16, is deflated both ways in full. The smaller stream is kept, and Flate is used only if it beats the plain size. Larger images use eight bands of rows, deflated both ways. The predictor is chosen if it wins, and Flate only if the winner comes in under seven eighths of the sampled input. The full-trial result is kept, so Compress runs only for large images.

This exposes a problem in FilterRow. On a tie it keeps the previous row's filter. The in-place path filters bottom row first, while EncodeRows goes top first, so the trial and the final stream could pick different filters. I'll make the tie go to None, then Up, so a row's filter depends only on the row and the one above, in either order. The comment records that this also shrinks fax pages slightly. The general path drops its previous-first ordering and simply tries 0, 2, 1, 4, 3.

On the page side, Page loses its width and height, holds the gatherer, and builds its image from it. ReadLines starts the gatherer and reports an error if the buffer is too small. Tests should pin down that black-and-white pages and two-grey pages in white space come out at BitsPerComponent 1. A third value in the very last pixel should give BitsPerComponent 8. All-zero and all-full pages should come out at one bit. Pages with missing lines should still decode correctly. In every case, every pixel should keep its value.